In the filtered text boxes (name fields, folder name box, number fields), editing keys get filtered as if they were typed characters. Ctrl+A is turned into a control code and swallowed, and Delete and similar keys can be lost. Tab, Shift+Tab, Delete, the arrow keys, Home, End, the page keys and Ctrl shortcuts should keep their normal meaning in every filtered box. AltGr characters (Ctrl+Alt) must still be filtered as typed text.

Right now keyPasses turns Ctrl plus a letter into its control code (Ctrl+V becomes 22) and then runs that code through FilterKeyAscii, which swallows it in the filtered modes. That is why Ctrl+A stops selecting all. keyAsciiOf has its own special cases: it sends back 0 for Tab and Backtab and maps Ctrl with A to Z onto control codes. Delete, the arrows and Home go through whatever text the event carries. With two separate code paths, the boxes disagree about which keys are editing keys.

I want one shared predicate in Commands, IsEditingKey(key, modifiers). It returns true for Tab, Backtab, Delete, the four arrows, Home, End and the page keys. For any other key it returns true only when Ctrl is held without Alt, because Ctrl+Alt is AltGr on many layouts and types characters that still need filtering. Both callers check this: keyPasses first, letting the key through, and keyAsciiOf after its Return and Backspace cases, returning 0. I can then drop the control-code mapping in both places. The unit test should check both sides, including that Ctrl+Alt+Q and Shift+Space are not editing keys. The dialog tests should cover Ctrl+A selecting all, Delete removing forwards and Tab moving focus.